The store service's load and get_store entry points resolve a store name to its file under the app data directory through a shared helper. That helper is being renamed or reworked elsewhere, and both entry points have to follow it so they still agree on which file, and which registry key, a name maps to.

Right now load and get_store both call resolve_store_path on the AppData base directory from deps_.dirs and the caller's name. Each one rejects the responder with the returned error if resolution fails. get_store then uses the resolved file as the key into registry_->open while holding the registry mutex. The resolver is moving to a name that says it yields a file, resolve_store_file, so these two call sites have to switch. I'm keeping the argument order and the error handling exactly as they are.

Both sites must use the same resolver. Otherwise a store opened through load would not be found by get_store. Any other callers of the old name, and its declaration, probably need the same update, and that still needs a look. A test should load a store, then call get_store with the same name and confirm it finds the open instance. It should also confirm that a bad name is still rejected with the resolver's error.